Running many scripts for one section is slower than it needs to be. Each run reads its script from a file, even when the caller already holds the bytes. Each run also re-reads the same large fiber-line section body. Callers should be able to run a script from bytes in memory. A worker thread should be able to reuse fiber lines it has already read, while every result stays the same.

Today runScriptIn always opens the directory and has readScript load the script from disk. It then checks the script with a fresh PlainBodies, so acceptCommand runs readFiberLines on every section body each time. In a pool, the moment-curvature run, each axial level and each contour angle all carry the same body, hundreds of lines long, and that body is parsed again for every run. So I am adding runScriptText, which takes the bytes as if they were the file `script` in `directory`. Both entry points go through one shared internal helper, so the check and run path stays identical. I am also adding an optional FiberBodyMemo pointer, defaulting to nullptr, so existing callers still compile.

The memo holds only the last body and its fibers. A body that matches compares cheaply and skips the parse, and the result never depends on earlier runs, so it should be one per thread. The pool's Execute needs a change too: when a script needs the interpreter, the external process reads the file, so the text must be saved first. A test should check that the text run and the file run give equal output, and that repeated and changed bodies behave the same with and without a memo.